Decoding a USB2440 QRT image with long notes is very slow, because the time grows with the square of the note length. Sixteen megabytes of notes can take many seconds. Decoding should take time in proportion to the note length. Separately, when an image holds a second scan list, its trigger entries should pair with that list's own channels, not carry on from the earlier list's pairing.

Today Decode clears the description and then walks the entries. Every notes chunk (comment keys 0x0201–0x02FF) goes through ParseComment, which calls m_config.Description(m_config.Description() + text()). That reads the whole text collected so far, copies it, appends the chunk and stores it again, so total work is quadratic in the note length. I'll collect the chunks in a member string, m_notes. Decode clears it, runs the entry loop, and hands the result to Description once at the end. To keep that final step on every exit path, I'll move the loop into a new DecodeEntries that returns the byte count; its early returns then all pass back through Decode. The header file needs the new member and the declaration.

The second issue is in UpdateScanList. Trigger entries pair with m_mctChannels, indexed by m_mctAssigned, and neither is reset when a second list arrives, so pairing continues from the old list. I'll clear both at the start of each list. Tests should check that notes round-trip exactly and decode well under a generous time bound, and that after two lists the trigger's threshold lands on channel 2 while channel 0 stays disabled.